Several source and test files have lines that run past the project's configured line length, and some are packed onto one line where the formatter would break them up: one-line functions, a switch case with its statement and break on one line, long initializer lists, and long assertions and string literals. Running the formatter over the tree today rewrites these files, so the churn leaks into unrelated changes. I want the code brought into line with the formatter's output everywhere, with no change to behaviour, test expectations or any printed text, so later changes only show real edits.

Right now this test file builds a checker, `Controle`, that records the solving path and checks each placement against the board reached so far. Several lines in it are longer than the formatter allows. `uitgesloten` is a one-line function that ORs the masks from `inRij`, `inKolom` and `inBlok`. The `wat` message in `geplaatst` is built on one long line. `case Techniek::Cel` packs its `EXPECT_EQ` and `break` onto one line. The collection list in the path test and the final-board `EXPECT_EQ` both overflow, and so does the expected text for `pad.regel(2)`. The other files I'm touching have the same kind of problem: the CLI test's `std::system` call and batch expectations, the CLI help text and a few statements in the CLI itself, and the collections test's name list, failure message and `printf`.

None of this is a logic problem. These files have simply drifted from the formatter's output, and every formatter run would rewrite them. The fix is to apply the formatter's layout rather than wrap lines by hand. Hand-wrapping would only be another opinion, and the formatter would override it next time. So each function body goes on its own lines, the switch case gets one statement per line, long initializer lists put one element per line or fill up to the limit, and long call arguments continue aligned under the open parenthesis.

String literals need real care, because the formatter breaks them into adjacent literals and the compiler joins those back together. In the `regel(2)` expectation the split comes right after "kolommen ", so the space has to stay at the end of the first piece and the second piece has to start with "4-6". Otherwise the expected text would change and the test would start failing for no reason. The same applies to the `--stappen` help example in the CLI, where the break comes after "rijen 1-3, " and the next piece starts with "blok 1". I'll check both joins character by character. In the batch expectation in the CLI test, the mix of `+` and adjacent literals only moves between lines; it keeps the same order and the same concatenation.

Some other details don't change either. The range-for over `std::pair` in the path test keeps the same five names and limits, and only its layout changes. The trailing `// unsolved` comment in the exit-code test now sits on the continuation line, which is harmless. The `.c_str()` on the `std::system` argument moves onto its own line but still applies to the whole concatenated string. The `// 1` to `// 7` line comments in the batch input are only realigned. In `takenVan`, the early `return 0` moves under its `if` and still belongs to it.

Other files in the project may also be out of format. The formatter run should cover all of them, and I'll probably check that running it a second time changes nothing, so the result is stable.

For testing, I'm not adding anything new. The point is that every existing test passes with the same expectations as before. In particular, the path-line text, the CLI help and batch output, and the collection results printed by `printf` must all come out byte for byte the same. If any test that compares strings changes its result, that means a literal was split wrongly.